The open and export dialogs always start in the working folder, not where the current trace lives, so every export means browsing back to it. A first launch also opens the main window without regard to the screen it appears on. I want the dialogs to start beside the open trace. I want a first run to fill the available area of the screen it opens on.

Today SLTOpenTrace and the export actions call the prompts with no starting folder, so QFileDialog falls back to the working folder. The controller already keeps m_filePath, so I'll give it a const accessor that returns the absolute folder of that path, or an empty string when no trace is open. The dialogs then keep the working folder as before when nothing is loaded. The SaveFileName and ExistingDirectory prompts need a folder argument. The network dialog's save passes an empty one, since a capture has nothing to do with the open trace. The fake prompts in the tests must record the folder. A test should check that the open dialog starts empty with no trace and starts in a different folder once a trace from that folder is open.

For the window, the code doesn't know today whether restoreGeometry succeeded. I'll keep its return value in a member and expose it as RestoredWindowState, false by default. The main window can then size and place itself on its current screen only when nothing was restored, which covers an empty setting and geometry Qt rejects.